Buttons can only open another screen today. We want a button that closes its popup and one that quits the program, and a full screen's "close" should behave as quitting. Generated code must stay correct even when names and texts contain awkward characters. The golden tests need to cover this so regressions in the generated output are caught.

The golden test for a project named main currently loads hello.tvp, renames the project to "main", generates code, checks that nothing was logged, and compares the output byte for byte with the "hello-named-main" golden. I need the same check for the new click actions. The e2e suite is getting a clicks.tvp project whose buttons open, close and quit, with hostile texts in every literal. Reusing that file keeps one source of truth for both the build test and the golden comparison.

The generate-and-compare steps would be the same, so I am folding both cases into one loop over the golden names rather than copying the body. Only the clicks case loads "../tests/e2e/clicks.tvp" relative to the examples folder. It also keeps its own project name, while hello is renamed to main. The test should pin down the exact generated text for the close and quit actions, including how a full screen's close turns into quitting, and it should check that the literals are escaped. I still need to add the "clicks" golden directory next to the existing ones.